Writing records into the in-memory stream writer costs more than it should. Every record begins with a fixed text mark, such as the object, list or points mark. Today each mark is written through the general byte-copy path, with a call per record and a size bookkeeping check on every field. Lists and maps write a great many small records, so this overhead adds up. Mark writing and per-field bookkeeping should be cheaper on the direct in-memory path. The bytes produced and the final buffer size must stay exactly as they are.

Right now the writer's Room() grows the buffer when needed, hands back a pointer and advances FPos. It also raises FSize to FPos on every call. FSize is the size FData gets cut back to when Sync() resizes it. Since Room() only ever moves FPos forward, the per-field comparison is redundant. Raising FSize to FPos once inside Sync(), just before the resize, gives the same result. I am moving that work there, and I am rewriting the member comments so it stays clear that FSize only catches up in Sync. I should still look over any other code that reads FSize between syncs, to confirm none of it relies on FSize being current.

Marks are currently passed as QByteArray through Bytes(), which is an out-of-line call with a runtime size. I am adding a template that takes a string literal by reference. Its size, N minus 1 to drop the terminator, is known at compile time, so on the direct path a fixed-size memcpy into Room() can be inlined. When FData is null, on the general road, it falls back to Bytes(). This matches the literal-based Mark() and StartsWith() on the reader side, and the callers switch over to the mark text constants.

Edge cases: a literal may contain embedded NULs, which are copied like any other byte, and only the trailing terminator is dropped. The mark text has to equal what ListMark() and Mark() used to return. A test should round-trip a list and points through both the buffer path and a general device. It should compare the output bytes to the old output and check that the final buffer size equals the written length after Sync.